The M-Bus records code keeps its own private helper for turning a single hex character into its numeric value. The same conversion is probably needed elsewhere in the project, so this copy can drift from the others and duplicates logic that belongs with the general conversion utilities. I want the records code to rely on the project's shared hex-digit conversion instead of a local one. The parsing of secondary addresses and hex lines, and the building of secondary selection frames, must behave exactly as they do now, including their error messages.

In the anonymous namespace, the records code defines hexValue, which maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. It has three callers. parseSecondaryAddress rejects any non-blank character with a negative value, reporting "'%1' is not a hex digit". selectSecondary clamps with std::max(..., 0) and fills positions past the id's length with 0xF. parseHexLine both validates each character, reporting the column, and combines pairs into bytes with a shift of 4. The helper is generic and has nothing to do with M-Bus, so keeping a private copy here is duplication rather than a local need.

My plan is to include core/Convert.h and call hexDigitValue from there, then delete the local function. I am not adding an overload or wrapper with the old name, because that would keep two names for one concept. The callers depend on exactly two properties: every invalid character yields a negative value, and valid digits yield 0–15 regardless of case. I still need to check that hexDigitValue takes a QChar, or something a QChar converts to without ambiguity, and that it returns an int with the same -1 convention. If it returned, for example, an optional or an unsigned type, the "< 0" checks and the std::max clamp would silently change meaning. I also need to confirm that the header is reachable from this translation unit's include paths and that the header's namespace is visible from trelmo::mbus::records without qualification.

Tests should pin down the unchanged behaviour. Lower-case and upper-case digits in a secondary address must be accepted, and the stored digits are still upper-cased. A non-hex character such as 'G' must fail with the same message. Hex lines with mixed case must decode to the right bytes, and a bad character must report the right column. A short mask id must still produce 0xF nibbles in selectSecondary.